The `LogDatabase` member that holds query SQL set by the program has a vague name, `setTexts_`, that reads like "a set of texts". It should be renamed so it is clear these are per-session query texts. Behaviour must stay the same.

Today `LogDatabase` keeps a map from query name to the Jet SQL the program supplied, called `setTexts_`. `SetQuerySql` writes into it after its transaction block. `QuerySql` first checks that the name is a known schema query and exists, then returns the stored text if present, otherwise the schema's own `sql`. The name `setTexts_` is ambiguous: "set" can be read as the container type or as the verb. The header comment has to explain it. I rename the member to `sessionSql_`, which says what it holds: SQL set during this session that overrides the defaults.

This is a pure rename. The declaration in the header changes together with the three uses in `QuerySql` and `SetQuerySql`, and the comment stays as it is. I still need to search the rest of the project for any other reference to `setTexts_`, since a missed one will not compile. There is no change in logic. Existing tests that set query SQL and read it back through `QuerySql`, including the fallback to the schema text for names never set, should still pass unchanged.